The transfer plot in the scope view sits on hard-coded numbers: a top edge of 114 and a height budget of height − 184. Every other tab takes its plot band from the shared frame geometry, so if that layout changes, this plot drifts out of line with the header row and the status line. It should follow the same standard plot region as the other tabs.

Today transferPlot sizes a square with side = min(height − 184, width − 120). It centres the square horizontally and puts its top at y = 114. Those constants match what the standard plot rect gave at the time: the old geometry test expected a top of 114 and a height of H − 184. Nothing ties them together, though. The tests are moving away from fixed numbers toward invariants such as "the plot stays below the header row and inside the content band", which suggests the layout numbers are expected to change.

I'll take the vertical extent from standardPlotRect(width, height). The top comes from its getY and the height budget from its getHeight. I'll keep the horizontal rule width − 120 and the centring, because the transfer plot is square and does not use the standard rect's x or width. That means including FrameGeometry.h. A test should check that the square's top equals standardPlotRect's y, and that its bottom stays within that rect's bottom.